Each benchmark program carries its own private copy of the best-of-n timing helper. Every copy runs a closure several times on the steady clock and keeps the fastest run, but they differ in small ways: some take the run count as a defaulted trailing argument, some hard-code it, and one uses std::min instead of a comparison. The copies drift apart and crowd out the code each benchmark is meant to measure. I want one shared timing utility for the benchmarks, with the run count stated explicitly at every call site. The reported numbers should mean exactly what they mean today.

In this benchmark, a file-local template named Best times a closure with std::chrono::steady_clock. It takes the closure and a run count that defaults to 7, runs it that many times, starts from 1e30 and keeps the smallest elapsed seconds. All three measured pairs rely on the default: the record swap against the hand swap, unpack against memcpy, and ReadRecords against raw fread. Other benchmarks hold near-identical templates. One uses a kRuns constant with no parameter, one takes a required repeats argument, and one reaches the count through a default of kRuns. The editor benchmark header has its own Since and a Best built on std::function. That is the real problem: the same ten lines appear over and over, with slightly different signatures.

I'm moving the logic into one shared header, bench/bench_timing.h, under a bench_timing namespace. BestSeconds(runs, closure) times the closure itself. The Best and Since variants the editor helpers use also live there. I'm putting the run count first and making it required, rather than keeping a defaulted trailing parameter. That way, when a lambda is long, the count isn't a stray number after the closing brace. The folder-watcher benchmark currently has that problem with its trailing 5s and 9s. A required count also stops one benchmark's default from quietly turning into another's.

Here, each former Best call becomes BestSeconds(7, ...). That matches the old default exactly, so every call keeps seven runs. The chrono include and the Clock alias come out, since nothing in this file uses them anymore. A using declaration for bench_timing::BestSeconds keeps the call sites short. The header must supply everything the old template relied on: steady_clock, duration in seconds, and a minimum that starts high. The measured lambdas don't change. The memcpy that resets the buffer before SwapRecordsInPlace stays inside the timed region, as it is today. The rewind before ReadRecords and before fread also stays timed, so the ratios still compare like with like.

The other benchmarks need the same treatment, each keeping its count. Decoding uses kRuns, which is 5, and the memcpy baseline there keeps 20. The folder-watcher calls keep their 5s and 9s. The XML-loading benchmark passes kRuns. The build files probably need the new header visible to every benchmark target. That still needs a look.

There are no unit tests for the benchmarks. The check is that every one still compiles and links against the shared header and prints the same lines. A small test of BestSeconds could confirm two things: it calls the closure exactly runs times, and it returns a value no larger than any single timed run.